Stretched or mirrored copies from a 24-bit source into a 32-bit bitmap still go pixel by pixel through the general per-column path, while plain same-size copies already have a faster way of reading each 24-bit pixel. Stretch and mirror blits from 24 to 32 bits should get the same faster treatment where every target column has a source pixel. The output must not change: each pixel's three colour bytes, a zero fourth byte, untouched pixels outside the span, and no reading past the end of a source row.

In `Blit`, a stretched or mirrored copy first fills `columns`, giving each target column its source column, or -1 where the source has none. It also sets `everyColumn` when none is -1. `copyRows` then walks each target row, looks up `columns` for every pixel, skips the -1 entries and calls `put`. `put` handles three bytes per pixel. For the 24→32 case, `PutRGBRead4` reads a pixel as four bytes at once. That is cheaper, but it touches one byte beyond the pixel, which is only allowed where another pixel follows in the same row.

So before `copyRows` runs, when `everyColumn` holds and the copy is stretched or mirrored, I want to precompute `offsets` (column times `srcBytes`). That removes the multiply and the sign check from the inner loop. I also want to record the target range [`lastFirst`, `lastEnd`) whose source column is the row's last pixel. Because `columns` is monotonic, rising or falling under a mirror, those targets sit side by side. Under a mirror they land at the left. In the 24→32 branch I split [`first`, `end`) into up to three runs. The runs before and after the last-pixel range use `PutRGBRead4`, and the range itself uses `put`. When no column maps to the last pixel, `lastFirst` stays `xEnd` and everything reads four bytes. I use one range check rather than a per-pixel "is last" test, which keeps the common loop branch-free. If any column lacks a source pixel, `offsets` stays empty and the old loop still applies.

The test should stretch the 23-pixel-wide source to widths of 5, 17, 22, 23, 24 and 46, both plain and mirrored. Each target pixel should hold the source pixel under its centre, `(2t+1)*w/(2*width)`, with a zero fourth byte. Pixels past the width should keep their 0xEE fill, so the rows' last pixels are covered at both ends.